Transition frames are now drawn in the pixel format of the form's back buffer, which can be 4 bytes per pixel, but the region copies still treat every bitmap as 3 bytes per pixel. With a 32-bit destination, a clipped or selected copy moves too few bytes per row and lands pixels in the wrong places, and mixing a 24-bit source with a 32-bit destination is not handled at all. Region copies should give correct pictures for any mix of 3- and 4-byte bitmaps. Stretched copies into 32-bit bitmaps should also be faster when the picture is enlarged, since they run on every frame.

`CopyThroughRegion` works out its row length and span offsets as pixel counts times 3: `row_bytes` is `w * 3`, and `byte_at` clamps x to `[0, w]` and multiplies by 3. It then copies raw byte ranges from `inside` (and from `outside`, if given) into `dst` row by row. With 4-byte bitmaps each span starts at the wrong byte and is too short. If the source and destination differ in pixel size, a raw byte copy cannot be right at all. `CopyClipped` and `CopySelected` pass their bitmaps straight through, so this reaches every caller that now works on back-buffer-format frames.

I take the pixel size from `dst.PixelBytes()` and use it for both `row_bytes` and `byte_at`. The span logic stays the same and only the unit changes. For mixed formats I don't want to teach the span loop to convert pixel by pixel, because it depends on plain `memcpy` over byte ranges. Instead, the public entry points convert any mismatched source to the destination's size first, using a small helper that returns the bitmap unchanged when it already matches and otherwise builds a `kPixels32` or `kUndefined` bitmap and fills it with `CopyBitmap`. In `CopySelected` I convert both bitmaps as soon as either one differs. When one of them already matches, the helper copies it anyway. That costs an extra copy only on the mixed path, and the matched path still goes straight through. `w` and `h` are still the minimum of `dst` and `inside`, so the converted `inside` keeps the same size.

`StretchCopyFormats` handles nearest-pixel scaling when either side has 4-byte pixels. Today each destination row looks up its source row, then for every column multiplies the column index by `sb` and copies 3 bytes, setting alpha to 255 when `db == 4`. I make three changes. First, I store byte offsets in `columns`, so the multiply by `sb` happens once per column. The identity path then uses `columns[0]` directly as an offset. Second, I add a separate 4-to-4 loop that moves 4 bytes per pixel. With that loop, alpha comes from the source instead of being forced to 255. That is probably fine for `kPixels32` sources, but I still need to check whether anything writes a 32-bit bitmap with alpha other than 255. Third, when the source is enlarged vertically, consecutive destination rows map to the same source row. I remember `previous_source`, and when the row repeats I `memcpy` the previous destination row, `row_bytes = (x1 - x0) * db`, starting at `x0`.

That row copy is only correct under `all_inside`. When some columns are -1, those destination pixels are meant to stay as they were, and copying the previous row would overwrite them. `previous_source` starts at -1, so the first row is always drawn. Rows whose source falls outside the source height reset it to -1, so a row after such a gap is never copied from a row that was skipped. Because y steps by one, `dst.Row(y - 1)` is always the row that was just drawn. Mirroring in y only changes which rows repeat, not the fact that they come in runs.

Other code has to follow. `TMovingSlide` now draws into whichever pixel size it is given, and `TCustomPicShow` draws frames straight into the back buffer. Any other caller of these copies that assumes 3 bytes per pixel still needs a look.

Tests should cover the following:
- `CopyClipped` and `CopySelected` with a 4-byte destination and 3-byte sources, and the reverse, compared against a per-pixel reference over a region with several spans.
- `StretchCopyFormats` magnifying in y, with and without mirroring, checked against the plain nearest-pixel formula.
- A source only partly inside the bitmap, so that the pixels outside it stay unchanged.
- The alpha byte in both the 3-to-4 and 4-to-4 cases.